The main content component has grown into a catch-all. Besides laying out the side bar, canvas and toolbar, it runs the recording flow, holds the gesture clipboard, shows the help and about pages in an embedded browser, drives the automaton settings panel and its file dialogs, owns the settings, language, mixer and plug-in list windows, and handles new-project and quit prompts. It is hard to read, test or change one of these without touching the others. I want each concern to have its own home, with the component only wiring them together. The behaviour users see must stay exactly as it is.

Today MainContentComponent owns everything directly. It has the recorder and its thumbnail (startRecording, beginRecording, stopRecording, removeRecorder), the gestureClipboard array with copy, paste and delete, webBrowser plus closingBrowsers for the help pages, automataView and automataWindow with the open and save-as settings dialogs, and languageWindow, settingsWindow, mixTableWindow and pluginListWindow. It also has newProject, requestQuit, resetProject and exportAudio, which lean on fileDialogs, and addDefaultTracks. The file-local warn helper and the window title constants exist only to serve these pieces. The problem is cohesion, not a fault: each concern reaches into the component's members, so none of them can be tested on its own.

I plan to split along the seams the code already has. RecordingSession takes the device manager, a parent component and two callbacks. One runs after a finished recording and updates polyphony and refreshes the recordings tab. The other sends the change message. That keeps the session free of SideBar and document types. GestureClipboard gets the document and the canvas. HelpPages gets the component it draws into. AutomataPanel gets the document, the canvas and the project's file dialogs. SecondaryWindows owns the settings, language, mixer and plug-in list windows. Project-level actions move behind a project object, which supplies addDefaultTracks and getFileDialogs, and the document's own track handling will forward to its own collaborator. I prefer callbacks and narrow constructor arguments over handing the whole MainContentComponent to each helper. Passing the component would just move the tangle. The component keeps layout, command dispatch, projectReplaced, projectFileChanged and retranslate, now as forwarding calls.

Order matters in construction and destruction. The recording session's callbacks null-check document and sideBar, because it is built before the side bar exists. The settings window borrows settingsPanel, so windows must be created after the panel and destroyed before it. AutomataPanel and GestureClipboard hold canvas pointers, so they must go before canvas. The destructor still closes the settings window first, removes a running recording before shutdownAudio, and drops the mixer and plug-in windows after the audio stops. showSideBar calls showSettingsWindow(false), which only brings an existing window forward and does nothing when windows is null. That matches the old settingsWindow toFront check.

Some behaviour has to move intact. createMixTableWindow must keep the guard that a content built without the application, or without a player, opens no mixer window. The session's remove must stay safe to call when nothing is recording. The warnings must keep their texts: recording with no device, no input or an uncreatable file, and a silent recording. Hiding the browser must still release it once it is safe to delete instead of leaving it idle. The clipboard must still copy in document order, fall back to the edited gesture when nothing is selected, and wrap a paste in its own undo transaction.

Beyond this file, the header loses many members and declarations and gains the new ones. Every caller of the moved methods probably needs updating: the toolbar, command handlers, the player's onRecord hook and menu code. The application's use of getMixTableWindow also needs a look.

Tests should pin down several things. A content built with no application creates no mixer window. Starting a recording while one runs only sends a change message. Stopping a recording refreshes the recordings tab. Copy and paste preserve order and select the pasted gestures. A single undo reverts a paste. retranslate still renames the automaton, settings, plug-in and language windows. Tearing down the component with a recording running, or with a browser closing, does not crash.